The server engine can add users but cannot remove one, and nothing reports whether anyone is able to log in as an administrator. An engine reachable by others needs both. Users have to be removable, and the engine has to tell whether some administrator-rights user has a password, so that remote administration is actually possible.

Today the engine has AddUser, which edits the user list under config_.Padlock() and persists it with WriteUsers, but it has no matching removal. I give TffUserList a Delete by user ID that returns false when the user is unknown. RemoveUser follows the AddUser shape: it runs inside Guard and deletes the user under the padlock. If Delete fails it returns ffrcUnknownUser, and the header documents that case as 10036. WriteUsers runs after the lock is released. RemoveUser does not stop clients already logged in as that user, so that probably still needs a look.

With login required, every remote log-in is checked against the user list. An engine with no administrator password would lock everyone out of remote administration. HasAdministratorPassword first calls LoadConfiguration so the answer reflects the stored users and not an empty, unloaded list. It then scans the list under the padlock for a user with the ffurAdmin bit set and a non-empty PasswordHash. Tests should cover three things: removing an unknown user gives 10036, a removed user is gone after the table is reloaded, and the check is false for an admin without a password and true once one is set.